Rendering pages to PNG spends more time and memory than it needs to. Each page is drawn by MuPDF into its own pixmap. It is then copied into a separate pixel buffer, converted to grey where possible, and finally deflated row by row with zlib at level 4. Since the image PDF writer keeps those compressed bytes as the page's final data, both speed and size count. Wanted: fewer copies of each page, compression that is both smaller and faster, and a cheap way to tell blank white pages and all-grey pages apart.

Today `PageRaster` holds tightly packed pixels in a `std::vector`. `RasterFromRgb` copies MuPDF's RGB rows into it, keeping one channel when every pixel is grey. `CompressRows` then feeds zlib the rows one at a time. Before each row it pushes a separate filter byte 0, and it uses `deflate` at level 4. So every page exists twice in memory, once as the pixmap and once as the raster. Deflate is also called twice per row, which adds overhead.

My plan is to lay the raster out exactly as PNG's uncompressed data: each row is a leading filter byte 0 followed by `width * channels` pixel bytes. MuPDF can draw straight into that memory, and the whole block can go to libdeflate in one call. Measured on rendered manual pages, libdeflate at level 6 came out 2 % smaller than zlib's level 4, in two thirds of the time. A `std::vector` would zero-fill memory that MuPDF overwrites anyway, so I use a `unique_ptr<uint8_t[]>` with `RowBytes()`, `Size()` and `Pixels(y)` accessors. `Pixels(y)` skips the filter byte.

The grey test also has to change. There is no longer a separate RGB source to copy from, so `MakeGreyWhenAllGrey` checks every row with `RowIsGrey` first. It compacts in place only if all rows pass, and otherwise leaves the raster untouched. Compacting in place works because every grey row is shorter and is written forward into space already read. The one-byte filter prefix keeps its position. `WhitePageRaster` allocates a page pre-filled with white and throws `std::bad_alloc` on failure. `IsWhite` checks every pixel for 255 and ignores the filter bytes. The libdeflate compressor is allocated once per thread and kept, because its tables are large.

On the rendering side, drawing into supplied memory means the pixmap must wrap our rows with a stride of `RowBytes()`. Deciding whether a page may use colour now comes from a display list recorded through MuPDF's test device. A page whose transparency group blends (anything other than Normal, a knockout group, or a soft mask) still needs careful handling. Tests should check three things: a Screen-blended square inside a page group keeps its grey, a plain page group still yields one channel, and the PNG rows decode with filter byte 0 and the correct pHYs.